When a PBX restarts and forgets wake-ups that the catalog still holds, those wake-ups should count as owed only from the moment the PBX was last seen holding them. A single wake-up whose time came in between should then be reported as missed rather than given back. Today a rung single's result can also be stored more than once, by another connection or between the reads, and the PBX can set it again. A single that rang should be ended exactly once.

The header comment of this file describes the initialization reads. It says a wake-up the catalog holds and a restarted PBX forgot is owed to the PBX again, and it points to StoredWakeUps for that. The reads around it are changing. Before the status reads, they now fetch CSqlDatabase::ReadWakeUpsSeen, the time the PBX was last seen holding the catalog's wake-ups, and reset it if the fetch fails. The wake-up decision is then made on a guarded re-read of the row, retried for a bounded number of attempts, so that a result stored meanwhile on another connection is respected. Status replacement keeps the wake-up through the same guarded write rather than through a plain put-back.

The comment has to say where the "owed since" time comes from, so I name ReadWakeUpsSeen beside the StoredWakeUps reference. The rest of the sequence description stays accurate. The tests should pin down that a rung single stays off and is not restored after a restart. That must hold whether its result lands before the extension's row is replaced, before its wake-up is read, between the requests of a live session, or after the reads.